The shared data header mixes too many things. It holds the core measurement types, plus the pixel rectangle and the view's mode enums. Those mode enums are unscoped, so names like Detect, Cut and Clear leak straight into the quorrel namespace and can collide with other names. I want the header limited to measurement data, with the view modes scoped and kept apart from the measurement types, so callers name them explicitly.

Right now this header defines PixelRect, a half-open pixel rectangle, next to the point, colour, selection and boundary types. It also defines three plain enums: ViewMode, ImageDisplayMode and ExtremumHandle. Because those enums are unscoped, quorrel::Detect, quorrel::Cut, CTop and NoHandle all sit as bare names in the namespace. Words like Clear and Cut are generic enough to clash. They are also UI concerns, not data.

I move the three enums into their own header as enum class, with the numeric values kept, since ExtremumHandle's numbering doubles as the order a press tests handles. PixelRect goes to its own header under analysis, and I include that header here so that code relying on it through this file keeps compiling. I don't include the mode header, because this file no longer needs it. Every user of the old names has to switch to qualified forms such as quorrel::ViewMode::Detect and include the new header. Any place that compares handles or modes with ints, or indexes arrays with them, now needs explicit casts, and I still have to check each one. The existing view tests that set and read the view mode should keep passing once they use the scoped names.